The fuzz harness releases the device list wrongly when it looks up a device by name. It frees every entry separately, but the entries sit in one block that starts at the first entry, so those frees hit pointers into the middle of an allocation. Also, the racing second thread can end the device or driver but never cancels a job that the main thread is running. Both should be fixed so the fuzzer tests real use.

In InitializeDeviceByName, after RZGetDeviceList, the loop frees each entry's strings (address, vendor, model, serial, interface) and then calls RZMemFree on the entry itself. That is wrong because the entries form one block whose address is list->pFirst. Freeing entries past the first passes interior pointers to RZMemFree, which an address sanitizer would probably flag. The fix is to keep the per-entry loop only for the strings, advancing with e = e->pNext. Then RZMemFree(0, list->pFirst) frees the whole block once, and finally the list is freed. The order matters: every pNext has to be read before the block is freed, so the strings go first.

RunRacingCall picks its action with code % 4. Cases 0 and 1 terminate the device, and the others are driver or service calls, so no step ever cancels a job from the second thread. I widen the selector to code % 6. Case 4 calls RZStopScan on the shared handle, with one input bit choosing its last argument. Case 5 calls RZStopJob. Both pass 7 as the first argument, the same value the new cross-device callback calls use. Widening the modulus changes how existing corpus bytes map to cases, which is acceptable. The header comment of RunRacingCall is already updated to mention stopping the job. A test should check that stop requests landing mid-job return a status Check accepts and leave the driver stoppable at the end of the input.